The soak harness works out why a tool run failed by parsing the console's last lines, and that is fragile. The tools should report their outcome on a result line when asked, covering every failure, including port and frame errors, so runs can be judged reliably.

Today the header only describes what SendCheckedFrame, SendCheckedStuffedFrame, ReceiveCheckedFrame and PrintBoardError print and return. The soak harness then rebuilds the failure kind by matching message texts such as MSG_CRC_ERROR or the MSG_CPU_ERROR prefix in the console tail. Each failure point has to record its kind at the moment it happens, so FinishRun can write a result line before the key wait. Recording failures centrally in these checked send and receive helpers beats scattering notes at every caller. Callers like SendAndKeep then only print, for example on a zero stuffed length, and rely on SendCheckedFrame to do the noting.

PrintBoardError is the awkward case. A board ERROR frame that the run recovers from must not be recorded as the ending. So its contract should say it notes the failure unless the run goes on, and its implementation probably needs a look to honour that. The header comments need updating so callers know not to note these failures a second time. A test should check that each failure path, including the unstuffable frame and a CPU error carrying its text, gives exactly one matching result kind.